Tests that read the scanner simulator's log, commands, received bytes or state right after a program writes can miss bytes still in transit on the line, especially on a loaded machine. The readings should reflect everything written before the call, so tests stop being flaky.

At present, log(), commands(), received(), state() and clear_log() just take the mutex and return or clear whatever run() has taken in so far. Bytes a program wrote to the pty a moment earlier may still sit in the kernel buffer, or the simulator thread may not have been scheduled yet. A test then sees a partial log, or clear_log wipes before late bytes land and they turn up in the next check. Polling with wait_for_commands only helps when the count is known in advance, and a sleep is a guess. What I want is a barrier. I write a NUL from the simulator's slave end behind the program's bytes and wait until take() has seen it. No scanner command contains a NUL, so the mark is unambiguous, and ordering on the line guarantees everything earlier has arrived.

take() has to strip NULs before parsing and count them into settles_seen_ under the lock, then notify changed_. settle() bumps a mutable settles_asked_ counter so concurrent callers each wait for their own mark. It gives up after a timeout (2000 ms by default) or if the write fails, so it cannot hang. Raising the run thread's priority probably helps under load too. A test should write a command, then call commands() immediately without waiting, and expect to find it. It should also check that NULs never appear in received().